The Import action asks the user for a CSV results file and then discards the choice, so nothing is shown. Choosing a results file should open it in the results-import dialog, and the same should happen when a downloaded results file asks to be imported. The last import directory should be remembered only when the file was actually read. If the file cannot be read, the dialog should report it and nothing should be remembered.

Today MainWindow::import builds a file request from the settings (caption, CSV filter, and a directory taken from lastImportDir with rootDir as the fallback). It calls Prompts::instance().chooseFile and ignores the result. A comment says the results-import dialog will take the file once that dialog exists. The dialog is now part of the program, so I can finish the path. The DownloadLauncher has an importRequested signal that should end in the same place, so I'm putting the shared work in one slot, showResultsForImport(fileName), and calling it from both import and the launcher.

The window creates a single DialogImportResults in its constructor with itself as the parent, and exposes it through resultsImportDialog() so tests can look at it. I'm not creating a new dialog on every import. The slot first calls importDialog->load. If load fails, the slot returns at once. I'm relying on the dialog to report the unreadable file itself, which still needs a look when I check how load reports errors. Only after a successful load do I store the file name under lastImportDir and then show, raise and activate the dialog. An empty choice, meaning the user cancelled, never reaches the slot. The header needs a forward declaration, the member, the accessor and the slot declaration.

The test should answer the prompt with a real results CSV. It should check that the dialog is visible, that its title contains the file name, and that the setting holds that path. Then it should answer with a path that doesn't exist and check that the dialog stays hidden and the setting is unchanged.